The tour steps drive the desktop through a host-local grab-bag of helpers. Waiting, key presses, clicks, screen hashing and clipboard clearing are each written slightly differently from place to place. The capture tour even clears the clipboard by hand with OpenClipboard, EmptyClipboard and CloseClipboard inline. We now have shared Windows testing utilities in common/testing/win covering input, screen, wait and clipboard. The capture tour should use those, so it behaves the same as the other tours and the host stops carrying its own copies. What the tour checks should stay the same.

Today this capture tour file includes win/desktop.h for its desktop helpers. It calls PumpUntil in EndCapture to wait up to 3000 ms for the capture window to go away, and posts its close message (WM_USER + 116) if that wait fails. It hashes a screen region with AreaHash before and after drawing shapes, to prove something was drawn. It clears the clipboard inline with OpenClipboard, EmptyClipboard and CloseClipboard before starting the screen capture. The event-log source defines PumpFor and PumpUntil. Those definitions are being deleted in favour of the shared wait utilities, so every caller of PumpUntil must move, this file included.

I switch the includes to the shared clipboard, input, screen and wait headers and drop win/desktop.h. I pull in zq::test with a using-directive, so PressKey, Drag, MoveTo and PumpFor resolve without qualification. Qualifying every call would bloat long lambda chains. The sibling tour files take the same approach, so the style stays consistent. PumpUntil becomes WaitUntil with the same predicate and timeout. I keep the fallback PostMessageW, which depends on WaitUntil returning false on timeout. That is probably how it behaves, matching the old PumpUntil, but it needs a check. AreaHash becomes Fingerprint(GrabScreen(region)). The inline clipboard block becomes ClearClipboard().

One edge case is the inline clipboard code: it did nothing when OpenClipboard failed, because another process held the clipboard. I should check whether ClearClipboard retries or also gives up quietly. If it gives up, the later capture check might see stale data. Another is Fingerprint: it must be deterministic for identical pixels and change when any pixel changes, as AreaHash presumably did. Otherwise the "nothing was drawn in the region" check could pass or fail wrongly.

Everything else has to move together. The pictoscope, findwell, repair tool and pickwell tours, and EventLog::WaitFor, must stop relying on the removed helpers. Only then can desktop.h's remaining users be audited. To test, I run the capture tour and confirm three things: the drawn-region check still fails when nothing is drawn, EndCapture still closes the capture window, and the clipboard is empty when the capture starts.